Several end-to-end test files each keep their own copy of the same fixtures: the temporary file's name, the small sample listings with their sorted forms, and the success message. When one of these changes, every copy has to be edited, and the copies can drift apart unnoticed. The tests should share one definition of each.

This test file defines UNSORTED and SORTED (an LF listing whose sorted form has its head line and separator rewritten with CR LF), TEMP as "ZORVEK.$$$", SUCCESS, and TEMP_REFUSED as file-local constants. Other test files repeat the same strings, and some also repeat the CR LF listing and the lock offset. I am moving the shared ones into the common testing header as inline constants. TEMP stays spelled out there rather than taken from the product, so a renamed temporary file still fails the tests. Here I pull in TEMP with a using-declaration and bind UNSORTED, SORTED and SUCCESS as const references to LF_UNSORTED, LF_SORTED and SUCCESS_OUT. That keeps the local names, so the test bodies need no edits.

TEMP_REFUSED is used only in this file, so it stays local. The bytes must match the old literals exactly, because the sort output is compared byte for byte. The LF and CR LF variants get distinct names so that no file picks up the wrong one. Each file's tests should pass unchanged.